The scene text builder accepts walk areas with more polygons, or polygons with more points, than the scene file can number. Triangle corners and nodes keep a polygon's number in only 16 bits, so the file comes out wrong with no warning. A "link" that directly follows a polygon also skips the checks that polygon should get. Each of these should be refused, with its line and a reason.

Today a walk area's polygon line pushes a new SceneWalkPolygon onto the area with no count check, and a point line appends a vertex to the last polygon with no size check. Triangle corners and nodes keep a polygon's number in 16 bits, so a large source probably wraps or truncates those numbers and writes a broken file. I'll refuse the polygon line once the area already holds 32767 polygons, and the point line once the polygon holds 65536 points. That caps them at exactly those counts. I use 32767 rather than 65535 because the polygon number probably goes through a signed 16-bit field, or keeps a value aside. The checks run before the push, so the failing line is the one reported.

Also, the "link" handler reads the walk area without first calling CheckWalkPolygon, as the polygon and other walk lines do. So a link can close off an unfinished last polygon unchecked. I'll call it at the top of the link handler.

Tests should pin down the boundaries. 32767 polygons pass and the next one is refused at its line, and the same goes for 65536 points. A link after a polygon that CheckWalkPolygon rejects should be refused.